When the defect editor writes a file, the host's log always says "Defect list saved", even when the user exported the list as text or HTML. A log reader cannot tell a saved list from an export. The host should learn which kind of file was written, so that its log says "exported as text" or "exported as HTML" for exports. Also, after the user answers No to saving a changed list, the editor asks again. A declined list should not be asked about again until it changes.

In the header, IDefectEditClientLog::ListSaved takes only AFileName. Its comment admits the file may be the list, its CHS form, or a text or HTML export, but the host has no way to tell these apart. The host implementation logs "Defect list saved" for every call. Parsing the file extension would be fragile, because the user chooses the name. The editor already knows what it is writing, so I will give ListSaved a second LONG argument, AForm. Its values come from a small enum declared next to the interface: list, CHS list, text and HTML. The enum's underlying type is LONG, so the value crosses the interface unchanged.

The host maps text and HTML to the two export messages and keeps "Defect list saved" for everything else. TellSaved in the editor needs to pass the form at each of its calls. A test should export to both text and HTML and check the exact log lines.

The same header carries the contract for CheckChanges. Its comment should state the new rule: a list the user chose not to save is not asked about again until it changes. The editor remembers a No answer, and setting the modified state clears it, so a new list or a fresh edit brings the question back.